Command lines written in the 7-Zip style are not handled the way 7-Zip users expect. When a line carries both an -ao overwrite switch and -y, such as "x -aos -y", the -y wins and files get overwritten even though the user asked to skip existing ones. The 7z style also names its destination inside the -o switch, and every token after the archive is a file mask. Extraction should honour the -ao choice whatever order the switches come in, and should take the destination from -o while keeping all of the masks.

In InterpretSwitches the SevenZip branch treats -aoa and -y as the same thing: each sets OverwritePolicy::Always. The branch is a plain last-one-wins chain, so "-aos ... -y" ends as Always and "-y ... -aos" ends as Never. That is wrong in 7-Zip terms. -y only answers yes to prompts, and once an -ao switch has settled the overwrite question there is no prompt left for -y to answer.

I don't want to rely on the order of the switches. Instead I'll keep a local overwriteChosen flag next to askWins. Any of -aoa, -aos, -aou or -aon sets its policy and raises the flag. -y sets Always only while the flag is down, and it never raises the flag itself, so a later -ao switch still overrides it. Switches this dialect does not recognise, such as -ms=off, -r- or -hide, must leave both the policy and the flag alone. The mapping of -aou to Never stays as it is. A line with no overwrite switch keeps the default, which the table expects to be Ask.

The destination is a separate issue. The SwitchDialectsOfTheTable cases for SevenZip write the destination as a quoted "-oo/" token and place the archive after it. ApplyDialectLayout probably needs a SevenZip path that reads the destination out of the -o token, sets hasDestination, and sends every token after the archive into masks. The Zip layout must keep taking the first token after the archive as its positional destination. Without -o, hasDestination stays false, which means the current folder is used, and no mask is taken as the destination. I still need to check how ParseCommandLine classifies a quoted token that starts with a dash, because the test passes "-o/out dir/" with a space inside the quotes.

The tests should fix down the following. A plain -y gives Always. -aou gives Never. -aon gives IfNewer even with -r- and -hide present. -aos followed by -y gives Never. A line with only -ms=off gives Ask. e versus x switches folders off and on. A second test parses one line and lays it out under both dialects. For 7z it checks the archive "/a b.7z", the destination "/out dir/" and the masks "*.jpg" and "sub/". For Zip it checks that the destination becomes "*.jpg". Finally, a 7z line with no -o should keep "x.txt" as a mask and report no destination.